Today the only number check is "does the text begin with a number", so an item like "12abc" or "1e" counts as the number 12 or 1. Some readers and the parameter-file check need to know whether a text is wholly a number, with only blanks after it. Without that, malformed cells are silently accepted as numbers instead of being kept as text or reported.

Right now leadingNumberText collects the sign, digits, fraction and an optional exponent, skipping blanks, and returns true as soon as a number begins. It never says where the number stopped. When the exponent has no digits after it, the index has already moved past the "e" and any sign. So even if I exposed the index, "1e" would look fully consumed. I'll give the function an optional end output, defaulting to nullptr so LeadingNumber and HasLeadingNumber stay unchanged. I'll remember where the exponent started and rewind there when no digits follow, then skip trailing blanks before reporting the end. A whole-number test is then just "a number was found and end equals the text size". That reuses the same rule rather than adding a second parser that could drift from it.

Edge cases I want covered by tests: " 12.5 ", "1 2" (blanks inside are skipped), "+7." and ".5" are true. "12abc", "12 abc", "1e", "1e+", "1,5", "", "-" and full-width digits are false. "1e999" counts as whole; overflow is checked elsewhere. The reader's whole-numbers mode and the parameter-table misfit check will call this new predicate.